A sound cannot be longer than 4,294,967,295 bytes. Its length is silently capped at that value, even when a layer runs past it, and a layer cannot be placed at a position beyond what a signed 32-bit offset holds. Long recordings, or layers moved far along the timeline, therefore get a wrong length, and mixing or playback cuts them short. Sound lengths, layer offsets and selections should cover the full 64-bit range layers already have, so a sound reports its true end wherever its layers lie. The tests should check this instead of the cap.

Right now `CSound::GetLength` takes the largest layer end as an `int64_t` and then clamps it to `UINT32_MAX`. It returns a `uint32_t`. The test case `BeyondThirtyTwoBitsIsCapped` pins that behaviour: a 0xFFFFFFFF-byte layer at offset 2000 reports exactly 0xFFFFFFFF. Layer lengths are already `uint64_t`, but offsets and the selection bounds are `int32_t`. So the model can hold more data than it can place or measure. `MixDown` sizes its buffer from that capped length, which means a long sound is mixed short. Widening only the return type would not help, because offsets past 2 GiB still could not be expressed. I am moving the length to `uint64_t`, the offsets to `int64_t` and the selection to `int64_t` together, and dropping the clamp.

The test helpers follow the new types. `AddSpan` takes an `int64_t` offset, `Mix` reads a `uint64_t` length, and `LengthCase` holds 64-bit offsets and lengths. The sample buffer is now passed as the project-wide `SampleData` type used by `AppendLayer` and `MixDown`, so `Samples` returns that type. The saved document is probably affected too: it stores offsets as signed 32-bit, so a layer beyond that range needs a wider form on disk. That reader and writer need their own look and their own tests.

The length tests should pin several cases. First, the former cap case: 2000 plus 0xFFFFFFFF comes to 0x1000007CF, not 0xFFFFFFFF. Second, a small layer plus one placed at 5 << 32 gives a length of (5 << 32) + 8, which shows the offset survives untruncated. Third, the existing cases still hold, in particular that a negative offset still shortens the sound (from 400 to 300). Giving the offset a signed 64-bit type keeps that negative behaviour.